When the program is started with nothing, or only blanks, after its path, it goes into window mode. It now opens its main window and stays running until that window is closed. The existing test for this case just launches the executable and waits for it to exit. So it stalls until its wait runs out and never checks that a window appeared. The test should start the program both ways, confirm that the main window with the expected caption shows up, close it the way a user would, and still require exit code 0 and no engine calls.

Today BlankTailIsWindowModeAndRunsNoEngine calls launch with the bare quoted path and start with four spaces, and expects 0 from both. launch starts the process with CreateProcessA, then waits up to 60000 ms with WaitForSingleObject. It never checks whether that wait finished. It then reads the exit code. That worked while window mode returned at once. A window-mode run now shows a main window and sits in its message loop. So launch would block for the full minute, and the exit code it reads would be that of a still-running process, not 0. Nothing in the test confirms that a window exists at all.

I want a second helper that starts the command line exactly as given, finds the window, posts WM_CLOSE to it, and then waits for the exit. To find the right window I plan to run EnumWindows, matching on owning process id, visibility and exact caption. I'll poll with Sleep(20) for up to 500 rounds, which comes to about ten seconds, because the window appears some time after CreateProcessA returns. The caption to match is the main caption the program itself uses, so I'll take it from gb2312Texts().mainCaption in texts/texts.h rather than copy the string into the test. Posting WM_CLOSE copies what the user does, and it exercises the real shutdown path where killing the process would not. If no window turns up, EXPECT_NE reports "no main window", and the helper goes on waiting for the process rather than returning early.

Edge cases: if the process never exits within 20000 ms, I terminate it with code 1 so the test fails instead of leaving a stray process around. The handles get closed on every path. GetWindowTextA copies into a 256-byte buffer, which is enough for the caption. Both the empty tail and a whitespace-only tail go through the new helper, this time with five spaces appended straight to the quoted path. That way the command line the program sees is exactly what I built. I don't go through start, whose exact formatting I'd need to check.

The test should pin down three things for both forms: a visible main window with the expected caption appears, closing it gives exit code 0, and the engine log stays empty. The last of these keeps the point that window mode runs no engine. launch itself stays as it is for the other tests.